The localization table is only checked for Mac-specific words such as ⌘, Mac, macOS or Cmd. Texts in any language could still name another desktop's things: its dock, file manager, drawing layers, fonts or name. Every singular and plural text in every language should be free of these, so no translation points users at a platform they aren't on.

Today the table test NoTextNamesTheMac walks every text and rejects a short inline list of Mac words. That list misses other platforms entirely. The plural forms in l10nPluralEntries probably also need the same scrutiny now that counted texts exist alongside the plain ones. I don't want to grow the inline word list here, because other tests will likely want the same check. A shared helper in the test support code, testing_support::foreignPlatformWord, can return the offending word or std::nullopt, and that makes the failure message name what was found.

The new test goes through l10nEntries and checks each text. It also goes through l10nPluralEntries, where a language's slot may be null when it has no form for that category, so a null has to be skipped before the check. Each failure should report the key and the raw text. The existing Mac test stays as it is.